The test helpers for a basin still build a whole fresh application state just to compute a hydrograph. That state carries the HEC-1 switch, the report path and the peak discharge stored in a discharge array. The engine now takes only the inputs of one run and returns that run's result. The test helpers should do the same. A test should be able to describe a basin, get its run inputs, and get its computed run, without needing the application state or a report path.

Today MakeBasin fills an Init with Hec1Enabled, ReportPath, the four basin inputs and Discharge(1) for the peak. ComputedBasin then runs ComputeHydrograph on that state in place. This ties every engine and output test to app/Init.h. The hydrograph header now defines RunInputs, with PeakDischarge and ZeroTail, and ComputeRun returns a Run, so the helpers have to follow it. The report path is no longer part of the run at all. Callers pass it to Hec1DeckText or PrintReport themselves, so I drop the path field from BasinInputs.

I keep the hec1 boolean rather than exposing ZeroTail. What the HEC-1 switch really changes in the engine is the ten-zero tail, and a boolean reads better at call sites. MakeBasin maps it to kZeroTailHec1 or kZeroTail, and the field's comment should say that. ComputedBasin becomes a one-liner over ComputeRun(MakeBasin(b)). I could have kept an Init-returning wrapper for old tests, but that would preserve the coupling I am removing, and the include of app/Init.h can go.

Every test that set BasinInputs::path or read fields off an Init has to change. Those tests should pass the deck or report path at the output call instead, and read results from the Run. I still need to look at which tests those are. Tests should pin down that a hec1 basin yields ten trailing zero ordinates and a plain one yields one. They should also check that the computed run for the defaults gives the same results and deck text as before.